When a member agent's SQL fails during a request (for example, a routed prepare, open or fetch returns an error from the store), the module treats the failure as the end of that member's data. The host then reports a normal-looking answer. Users need to be told that a member request failed, which member it was and why. The answer has to be marked incomplete in the summary line, in the JSON summary and in the exit status.

Today RunResult records process statuses and node-status updates, but a failed member SQL operation leaves no trace. The module cannot tell a member's failure from its end of data, so the host is the only place that sees the store's status. I want a small record per failure: the member node (ORIGINNODE, falling back to the route), the operation, the status, the message, the rows fetched before a fetch failed, and the AT route. I also want a list of these records on RunResult, kept in order. The SQL client code is far from the request, so I collect failures the same way the node-status batch is collected: a thread-local pointer is set while the request's call runs, and it is restored afterwards so nested runs still work. A fetch failure can repeat on a retry, so the request state needs a flag that keeps it from being recorded twice.

The text form is shared by the CLI's stderr lines and any other caller, so it belongs here as one function. It names rows only for a fetch, groups digits as in "4,000", uses the singular "row" for one, and escapes control characters in the node and the message. The CLI then counts failures in the summary lines, keeps going through later statements under a distinct exit status, and sets complete to false in the JSON. The test should pin down the exact strings, including an escaped newline, and check that complete flips back to true once there are no failures.